The launcher's class-data sharing cache breaks when the user's profile path contains characters outside the system's ANSI code page, which is common with non-Latin user names. Today the cache directory is found through the local application-data folder, and the archives and class-path entries are handled through the ANSI file functions, so such paths get mangled: the cache may go to the wrong place, old archives are not cleaned up, and Java may be handed an archive path it cannot open. Any path should work, and where Java cannot read the cache path, the launcher should start without sharing and log why.

The class-data sharing code calls the ANSI functions directly. cdsDirectory reads LOCALAPPDATA with GetEnvironmentVariableA, archiveState fingerprints each class-path element with GetFileAttributesExA, and removeOtherArchives lists old archives with FindFirstFileA and FindNextFileA and removes them with DeleteFileA. appendCdsOptions then builds the archive path from that directory and passes it to Java. With a profile folder such as a Cyrillic or CJK user name on a machine whose code page lacks those characters, the ANSI layer substitutes characters. The directory string is then wrong, attribute lookups fail so elements drop out of the hash silently, and the search for earlier archives finds nothing.

The project is moving these call sites onto the wide wrappers in wideapi.h, which the runtime-pack, instance and class-path code are also switching to. Those files use environmentVariable, fileAttributes, findFirstFile and findNextFile with a FoundFile whose name field replaces cFileName, plus deleteFile and createFile. Here I use the same wrappers, along with fileAttributeData for the attribute query. The rest of the code keeps passing char strings, and the wrappers do the conversion, so the hashing, the keep comparison and the path joins keep their current form. The DeleteFileA failure message keeps its wording. I leave it alone rather than expand the change.

Fixing the launcher's own calls is not enough, because the archive path ends up in a JVM option, and Java may decode that text differently from how the launcher now handles it. So after cdsDirectory creates the directory, I ask jvmReadablePath for a spelling of it that Java can read. Probably this is the path itself when it is plain enough, or another form, such as a short name, otherwise. If no such spelling exists, I log that there is no class-data sharing because Java cannot read the path, and return. A slower start is better than a JVM that fails on an archive path it cannot resolve. The readable form then becomes the directory for both the archive path and the cleanup, so removal works in the same spelling Java sees. I keep the string alive in a local and point directory at its c_str for the rest of the function.

There are some edge cases. Empty class-path elements are still skipped, and so are elements whose attributes cannot be read. The cleanup still skips the kept archive by name and tolerates archives held open by a running JVM, since removal just fails and is logged. If cdsDirectory fails, appendCdsOptions still returns before any readability check.

Tests should set LOCALAPPDATA to a folder with characters outside the active code page. They should check that the cache is created there and that an earlier archive with the same prefix is removed. They should also check that the option handed to Java names a file Java can open. A second case should make the path unreadable to Java and assert that no sharing options are added and the log explains why.